Making small page images (reducing a rendered page to a smaller width and height) is slower than it should be. Each source pixel is treated on its own: it is blended over white even when it is fully opaque, and it is added straight into the per-column totals. Most pages are entirely opaque, so nearly all of that work changes nothing. I want the reduction to take noticeably less time per row. The output must be exactly the same as now, down to the last byte, for opaque, partly transparent and fully transparent pixels alike, and for any pair of input and output sizes.

The reducer maps each source column to an output column with x * out.width / w_, stored in column_. For every row it walks the pixels one by one. It flattens each colour channel over white with (c*a + 255*(255-a) + 127)/255, adds the three results into sums_, and bumps counts_ for that output column. So every pixel costs three divisions and four read-modify-writes to the shared vectors, even though consecutive source columns nearly always land in the same output column.

There are two wasted costs. The first is the blend: when a is 255 it reduces to (c*255 + 127)/255, which is exactly c, so opaque pixels can skip it without changing a single value. The second is memory traffic. The column mapping never decreases, so each output column owns one contiguous run of source columns. I plan to work out, in the constructor, one past the last source column of each output column, store it in runEnd_, and fill it in the same loop that fills column_. The row loop then sums a whole run in local r, g, b variables, adds them to sums_ once, and adds the run length to counts_ once. I prefer this to keeping the per-pixel loop and only adding the opaque fast path, because the repeated stores into sums_ and counts_ are the other half of the cost.

Some edge cases need care. When the output is wider than the input, some output columns receive no source column and their runEnd_ entry stays 0. That is harmless, because a run's output index always comes from column_, so those entries are never read. The local sums are 32-bit. A single run would have to be very wide, over 16 million source columns (2^32 / 255), before they overflow, so this is probably fine in practice, but the limit is worth knowing. The non-opaque branch must keep exactly the old rounding formula, and the row-change flush logic stays as it is.

A test should compare the new output against a plain per-pixel reference. It should cover opaque, half-transparent and fully transparent pixels, input widths that do not divide evenly into the output width, an output as wide as the input, and an output wider than the input. It should also check that counts are correct at the run boundaries.